When saving a barcode data list for the first time, the save dialog opens in the style folder or wherever the last dialog was left, not in the listdata folder. Lists should always be offered in listdata, even before that folder exists, so users find and keep them in one place.

Today DocumentSession::dataDialog hands back m_dataFolder plus kListDataFolder as the dialog's folder, but nothing creates that folder. On a fresh install listdata is missing. The Qt dialog code then skips setDirectory when the path does not exist, so the dialog falls back to its own default, which is whatever folder the previous dialog used, often style. I am changing the dialog side as well, so a missing folder opens at its nearest existing parent. For saving, though, the user should land in listdata itself. So when save is true, dataDialog creates the folder with QDir().mkpath before returning the spec. For opening I leave it alone, since there is nothing to open yet. Creating a folder just to browse in it seems wrong. The parent fallback covers that case.

A test should delete listdata and then run save-data, save-style-as, open-data and open-style. It should check that each spec names the right folder: listdata for the data dialogs, style for the style dialogs. It should also check the suffixes, lst and kbz. Finally it should check that listdata exists after the data save.